Python files full of docstrings gain little from the fast plain-line reader. Any line that opens a string statement at its start stops it and goes to the slower full rules. Inside a long string or docstring, any quote does the same. So every docstring costs at least two trips through the full rules, even in the common layout where the docstring is all its line holds. Those everyday open and close lines should stay on the fast path, and the line counts must stay exactly the same as line-by-line counting. Any other string line should still get the full rules.

Today PlainLines checks m_state.in. In code, a block, a column block or after the end of code, it reads lines itself. In a long string, docstring or heredoc, it hands the whole call to PlainBodyLines. The code path leaves as soon as a line's first text opens a string statement, when brackets are zero and OpensStringStatement says so. PlainBodyLines leaves at the first stop byte that is not an LF. Both readers therefore give up on exactly the lines that enter or exit a docstring. Neither can pass the work to the other, because PlainLines picks one reader once and returns.

I'll split the code part into its own PlainCodeLines and make PlainLines a loop. It notes whether the state is a body state, runs the matching reader, and checks again. It goes on only if the reader moved forward, did not reach end, and the state flipped between code and body. If the reader stopped without a flip, the line needs the full rules and we return. This keeps each reader simple, and the loop cannot spin, because no progress ends it.

For the opening line, I need a helper, DocstringAt, declared with a small DocstringLine result (an lf pointer and runsOn). Given the quote at the line's first text, it says whether a triple-quoted docstring either runs on past the line or closes with only white space after it. It returns a null lf for anything else, or for a line that does not end before end. If it runs on, the line counts as a comment. I set In::Docstring, quote to *stop and single to false, and return after the LF so the body reader takes over. If it closes on the line, the line is simply a comment line: I move segment, codeFrom and stop to the LF, mark hasComment, and let the usual line ending count it. I only try this when m_trackBlocks is set and otherwise leave as before. That matches my aim of changing nothing where I'm unsure the counts agree.

For the closing line, PlainBodyLines accepts a non-LF stop only when several things hold. It must not be a heredoc, and m_state.open and m_state.depth must be zero. The quote must be the line's first text, IsTripleQuote must hold, and only white space may come before the LF. Then it counts the line as the body's textKind, calls Resume, and returns past the LF. Anything more, such as four quotes, code after the close or an escaped quote, still returns at and goes to the full rules.

The test should put these boundaries in the existing check that plain reading agrees with line-by-line counting. It needs a one-line docstring followed by code ("+ x"), and one followed by a comment. It needs a close of four quotes, and an escaped quote just before the close. A plain code line should follow, and the file should end with an indented triple quote that opens a docstring and runs on. Each of these must give the same breakdown either way.